Toolbar hints with shortcut pictures depend on finding the main toolbar by its object name, "tlbMain". Both the hint-mode decision and the hint layout look it up by that string: one checks the button's parent's name, the other searches the control's window for a child with that name. Any other widget with that name is mistaken for the toolbar, and a renamed or restructured toolbar silently loses its picture hints. The main window should say which toolbar is meant, and hints should use exactly that widget.

Right now ApplicationHint sets HintModeToolbar when the control is a QToolButton whose parent widget's objectName is "tlbMain". TAdvancedHints::ShowHint separately runs findChild for "tlbMain" on control->window() to get the toolbar for CalcHintRect. Two string lookups must agree by convention, and neither one knows which widget is the real toolbar. I'd rather have TfrmMain pass tlbMain itself. It goes to InstallAdvancedHints, the TAdvancedHints constructor stores it, and ShowHint uses it for the rect. I store it in a QPointer<const QWidget> so that a toolbar destroyed before the hints turns into null instead of dangling. ApplicationHint then takes the toolbar and compares the button's parentWidget to it by identity. With no toolbar, or no control, the result is plain.

The default handler is a problem. It can no longer be the bare ApplicationHint, because that now needs the toolbar. So the default becomes an empty function, and ShowHint falls back to ApplicationHint(control, toolbar_). The try/catch that resets to HintModePlain must wrap both paths. The tests need updating: one passes main.toolbar to ApplicationHint, another passes it to InstallAdvancedHints. They should pin down that only buttons directly on that toolbar get toolbar mode.